The chart's curve selector offsets auxiliary channels by options that belong to the analysis script of the document active in the main window. The chart library cannot read those options today. It needs a way to look up a script option by key. The lookup must return an empty string when no document is active or the program has no document window.

The chart environment already reaches the host application through injected providers: one for the options chart and one for the micro sign. Each is a static std::function held in a function-local slot and set from main. The chart library should not depend on the document window or script classes, because some builds have no document window. So the clean way is a third provider of the same shape: it takes a key and returns a QString. I want no direct call into the main frame. The accessor must check that the provider is set and return an empty QString when it is not, which covers programs and tests that never install it.

In main, under the document-window guard, the provider walks from the main frame to the active document window. It casts that window to QuarroDoc, takes TheScript, and calls GetOption with an empty default. Each step returns empty on null. A test should pin down that the accessor returns empty with no provider set, and that it passes the key through unchanged once a provider is installed.